CallBackPlayer probably runs its own copy of the timer firing loop rather than the plain MidiPlayer's. The two can drift apart in sending, stop requests, track end and error reporting. It should share the plain player's firing and add only observing each event and stopping at the end tick.

MidiPlayer::OnTimer does the whole firing. It checks for a stop request, sends the due event and every one whose delay rounds to 0 ms, ends the chain on a negative delta or a tempo without ticks, and arms the next timer. CallBackPlayer has its own OnTimer and Observe and probably repeats most of this. I will give MidiPlayer a static ArmFirstFiring and a static Fire that takes a small hook object. CallBackPlayer inherits the hooks privately: BeforeSend calls Observe, and EndsBefore handles the end tick. I prefer this to std::function members, which would add indirection on the timer thread. The hook's destructor stays protected and non-virtual.

EndsBefore runs after the send and before DelayOf. The completion, or the "CallBackPlayer Error!" report when there is none, therefore comes before EndChain resets the device. With kNoEndTick it must return false, so playback runs to the end of the track. CallBackPlayer's OnTimer and constructor need to switch to Fire and ArmFirstFiring. Tests should pin down that a player without an end tick observes every event and never calls the completion, and that pitch bends and exclusive messages still go out from firings.